The data-driven test largeTextIgnoresTextsBefore carries a "stretch" column that every row sets to 0. Because the test only applies a stretch when the value is non-zero, that setting is never exercised, yet every row and the test body must still carry and fetch it. A reader may also think stretched fonts are covered when they are not. The test should say only what it really checks: a family, a pixel size, an angle and a text, with the same rows and the same checks as now.

Today largeTextIgnoresTextsBefore_data declares five columns, and all three rows ("large", "large, turned", "another face's character") put 0 in the int column "stretch". The test body fetches it and calls setStretch on both the large font and the small font only when it is non-zero. So that branch never runs. The column is dead weight: each row needs an extra 0, and a reader could believe stretched text is part of what the test covers.

I could add a row with a real stretch so the branch does something. But the point of this test is that drawing earlier, smaller texts does not shift a later large text's outlines. Stretch is a separate matter, and I have no stretched case I need to pin down here. If stretched text needs coverage, it should get its own row added on purpose, with the column brought back. So I remove the column from the data function, the value from each row, the QFETCH, and both conditional setStretch calls. The remaining columns keep their order (family, pixels, angle, text), so the rows only lose their third value and the fetches still match by type and name. Fonts still come from MetafileDrawing::fontFor with the same arguments as before.

The behaviour under test stays the same. The large text is drawn once. Then, for each fractional offset, a small 23-pixel text is drawn, the large text is drawn again, and the test checks with differing that no pixels changed. The other source file only moves the onPixelCentres helper so that it sits under the comment about pixel centres. That has nothing to do with this test.